Encrypting a large file for CryptoMail shows coarse progress and cannot be stopped. Once started, it always runs to the end and writes the document. Sending by mail always reuses one fixed file name in the temporary folder, so a new document can overwrite one the mail program has not read yet. The CryptoMail choices and reply details are not reliably remembered in the Safe's settings either. Users want steady progress, a Cancel that leaves nothing behind, each mailed document kept apart, and their CryptoMail options restored the next time, without disturbing settings another program wrote.

Today EncryptAndDeliver takes a callback of a whole percent. It reports 0 before starting and 100 at the end, and nothing that happens in between can stop it. For the mail destination the document goes to "Encrypted.html" directly in the temporary folder, so every mailing writes to the same path. The test asserts exactly that path. Nothing in these tests covers how the CryptoMail options travel to and from the Safe's settings.

I'm moving the callback to the project's shared progress type: a fraction done plus a cancel flag the caller can set. Inside, a meter splits the work into shares, 0.85 for encryption and 0.12 for the parameters, with the rest for building and writing the document. Cancel has to be checked at points where nothing has reached disk yet. Encryption itself also needs to stop partway, so CryptoMailEncrypt gets an overload that calls back after each step with the bytes done, stops when the callback returns false, and returns an empty optional. When it runs to the end, it must produce exactly what the plain two-argument form does. I prefer that to a one-shot percentage because a multi-step file is what makes a cancel worth having.

For the mail destination, I could add a counter to the file name, but the mail program may still be reading the earlier file, and a guessable name in a shared folder invites clashes. Instead each document gets a fresh folder made with mkdtemp under the temporary folder, with owner-only permissions, and keeps the name Encrypted.html inside it. If the folder cannot be made, the error names the folder and the system reason. The old document is left in place, because we cannot know when the mail program has finished with it.

For the settings, I'm adding a load and a store between TqmCryptoMailOptions and the CryptoMail record. The free text "additional" can hold line breaks and quotes, so it is stored Base64-encoded. Name, e-mail and website are stored as plain strings, and if one holds a line break the store throws before touching anything. The subtle part is that another program sharing the Safe may have written values we would normalise: an "st" outside 0 and 1, or "ia" without padding. If storing rewrote every field, merely opening and closing the dialog would change the settings text, and it would also count as a local change that wins over the other program's merge. So the store loads the current values and sets only the fields whose loaded value differs.

The other callers of EncryptAndDeliver need a look: the dialog's progress bar and Cancel button, and any command-line path that passed an int callback. The Cancelled outcome has to come back with an empty message and no document path.

The tests should pin down the following. Progress starts at 0, ends at 1 and never goes down. Cancelling at fractions 0, 0.3 and 0.9 gives Cancelled, never reports completion, and leaves no Desktop folder. The step callback sees multiples of the step size and encryption stops after the step that said no, while a callback that never stops gives the same ciphertext as the plain call. The mail document sits one private folder below tmp with owner-only permissions, a second run gets a new path, and the first file still exists. For settings, the defaults load, a round trip through the text works, a foreign record stays byte-identical after a load and store, and a line break in the e-mail throws and leaves the text unchanged.